The benchmark reports the wall and processor time for building all 27 tables at national scope. A national scope with many enterprises now reads its warehouses on two connections at once, so that figure no longer shows what the same work costs on a single connection. The benchmark should also report the 27 tables built on one connection, so both costs can be compared side by side.

The benchmark times a series of workloads through `timed`: the scan floor, the row scan, all 27 tables at 国家汇总, table 11 alone, the literal correlated form and the city scope. Each result is printed as a Figure. The report engine now splits the national warehouse pass into enterprise-code ranges across two connections once the scope has enough enterprises. The default threshold is 2000, and `reports::setParallelFrom` changes it. So the all-27 figure mixes two connections, and its cpu figure probably counts both threads. I want an extra run of the same 27 tables forced onto one connection. That shows the processor time the whole job takes without the split, and how much wall time the split saves.

The simplest way to force one connection is to raise the threshold to `std::numeric_limits<int>::max()` for one timed run, which needs `<limits>`. Afterwards I set it back to 2000, the documented default, so later figures such as table 11 alone and the city scope run as before. The new line goes right after the existing all-27 line in the output. The ratio lines keep using the parallel all27 figure. The correctness of the split itself is a test's job, not this benchmark's. A test would compare grids built with the threshold at the maximum and at 0 and restore 2000 afterwards.